A window's startup placement and its built controls are tracked through untyped Qt dynamic properties. Startup placement is compared against a bare `2` in two places, and control ids are looked up by scanning children for a named property. A misspelt property name fails silently. Windows designed to open centred should keep doing so, and naming controls should not need the window directory any more.

Right now `load()` centres the window when `property("startUpPosition").toInt() == 2`. `keepCentredWithRealFrame()` repeats that check to decide whether to fix the position once the real frame is known. The window applier stores the raw small value under that property name. So the meaning of 2 lives far from where the value is read, and any typo in the string just yields 0. I want the applier to decide centring once, against `op::start_up_position::kCentreScreen`, and set a plain bool on `FormWindow`. Both sites in this file then ask `centredOnScreen()`.

Control ids go the same way. The builder records each widget with its id on the window, so `nameControls` and `enableKeyboardMenu` walk `window.controls()` instead of `findChildren` plus `property("controlId")`. Because `buildChildren` recurses, controls nested in frames are still registered. Indexed controls that share an id stay as separate entries in record order. The caption-of-class branch and its stream reread go away, so `nameControls` no longer needs the directory; `load()` probably still uses `dir` elsewhere, which needs checking.

A test should pin down a few things. A centred design is centred on load and corrected after `frameSettled`, while other startup positions are left alone. Nested controls still get their accessible names, and keyboard-menu labels still get the keyboard menu.